The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The test files should be brought back in line with that style so future edits produce clean, reviewable changes without incidental reformatting noise. Behaviour must not change.

In the program-start test, the line that writes events.log through dir.Write is a single statement whose string literal pushes it past the wrapping width the rest of the suite seems to follow. Other test files show the same drift. Long for-loop bodies, long EXPECT_EQ calls and parameter lists sit on one line, and includes are not sorted. This looks like code that was never run through the formatter, not any logic problem.

I mean to apply the formatter's output as-is rather than hand-wrap. That way a later formatter run leaves everything alone. Here that means breaking after the assignment's equals sign and indenting the dir.Write call on the next line. The literal's bytes must stay exactly the same, CR LF pairs included, so the test still checks the same log content. Splitting literals in other files has to keep adjacent concatenation intact. No test should change meaning. The check is that the suite builds and passes exactly as before.